In the keyword tally grids (Kiroku and Koumoku), the second keywords sit in the heading row and the targets sit in fixed columns. That means the user cannot type into them, and the computed counts can be typed over like any other cell. Each cell needs its own say on whether it takes typing. A fixed heading cell should be able to accept input, and a scrolled count cell should be able to refuse it, with clicks, cursor moves and double-click editing all following that choice.

Today GridModel ties editability to layout. flags() sets Qt::ItemIsEditable only when !isFixed(row, col), and the view code probably uses isFixed the same way: double-click editing checks !isFixed, setCursor clamps into the scrolled area, and heading clicks pick by fixedRows/fixedCols. The grid inits work around this by fixing columns 0–1 or 0–2, so the keyword and target columns cannot be typed into. The counts stay editable wherever they are not fixed.

I'll keep the cell's layout and add a per-cell access setting: as laid out (the current rule), read-only, or editable. It sets through setCell(CellAccess, ...) like the other cell settings, is clamped to 0..2, and is exposed as AccessRole. isEditable answers false outside the grid, which lets callers drop their separate valid() check. isHeading then means fixed and not editable, and the view should switch to it for header-click selection, cursor framing and cursor clamping. Moving up from the first scrolled row onto an editable heading also needs care. Tests should check that the default keeps the old behaviour, that an editable fixed cell gets ItemIsEditable and is not treated as a heading, and that read-only counts refuse editing.